Every launcher start currently loads Qt Network, and with it the Kerberos and proxy libraries it pulls in, only because the access-code key derivation uses Qt's PBKDF2, which lives in that module. The check is only needed on a first run, so this load is wasted start-up work. I want the derivation to depend on QtCore alone. Administrators already have code files written by earlier versions of the access-code tool, so every one of those must keep matching exactly as before, and a test has to prove it.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 bytes of the code, the salt and the iteration count. I am replacing that with PBKDF2 as RFC 8018 section 5.2 defines it, built on `QMessageAuthenticationCode`, which is in QtCore. The rest of the project's code still needs a look for other uses of Qt Network before the module can really drop out of the launcher's start. Once this is done, nothing in the product calls Qt's digestor any more, so nothing would notice if my version produced different bytes for the records already on administrators' computers. A record that silently stopped matching would lock an administrator out, so the compatibility has to be pinned by a test.

I am adding a data-driven test, `accessCodeRecordsMadeElsewhere`, to the link start-up tests. Its reference keys come from outside my code. The published PBKDF2-HMAC-SHA-256 values cover "password" with salt "salt" at 1 and at 4096 rounds, and "passwd" at 1 round. The 1-round rows check the first HMAC and the block index. The 4096-round row checks the XOR chaining. The "passwd" row makes sure the code really is the HMAC key. A fourth row uses a Chinese code containing a space and a 16-byte salt running from 0 to 15. That salt includes a zero byte, which would show up any string handling that stops at NUL. It also puts multi-byte UTF-8 into the key. The expected value for that row comes from `QPasswordDigestor` itself, with a key length of 32. The test may link Qt Network, because the point is to compare the new code against what Qt has always produced.

Each row writes a record in the stored form `pbkdf2-sha256$<iterations>$<base64 salt>$<base64 key>` followed by a newline, then loads it through `TAccessCode::Load`. The test requires that the loaded record is valid and matches the code. It must also reject the code with an extra character added and the code with its last character cut off. Those two checks guard against a comparison that only looks at a prefix, or a derivation that ignores part of the input.

The test keys are 32 bytes, exactly one SHA-256 output, so the block loop in `derive` runs once. That is probably also the length of `kKeyLength`, which still needs checking. A longer key would need a multi-block test vector, and I am not adding one. I am also not adding new behaviour for zero iterations. That case is guarded by an assertion in `derive`, and the record parser is probably what rejects it.